The lens state needs to remember the overview chart's scale when it activates and put that scale back when it deactivates, so zooming in the lens does not leave the overview changed. To find the overview scene it needs the same lookup code that several viewing states already copy. That copied lookup should live once in the shared base class, where every state can use it consistently.

Right now ViewingState::activate looks up its window's "main" scene with an inline qobject_cast over m_window->findChild. EditGeometryState's constructor repeats the whole chain. It checks the gui service, finds "main" under m_window, asks for its sdkScene, and calls getLayer(kEditLayer), logging each missing link. UserMarkerState keeps its own anonymous-namespace windowScene(window, name) helper and its own gui() accessor. LensState would need the same gui and "overview" lookups to save and restore the overview scale. Rather than add a fourth copy, I'll move three protected helpers into ViewingState. gui() returns null when there is no machine or no gui service. windowScene(name) returns null when m_window is missing. mainSceneLayer(id) logs "gui nullptr", "main scene nullptr", "sdkScene nullptr" or "layer nullptr" and returns null.

activate then switches to windowScene("main"). Its own "mainScene nullptr" message and its return-true-when-missing behaviour stay as they are. The header needs forward declarations for GuiBase and ILayer. EditGeometryState should reduce to a single mainSceneLayer(kEditLayer) call. UserMarkerState drops its local helper and its gui() in favour of the inherited ones. For tests, I want an edit state built without gui or without a main scene to leave m_editLayer null without crashing. I also want the lens state to restore the overview scale on deactivate only when reading the scale succeeded on activate.